Reading the board configuration drives its progress window by reaching into that window's progress picture box and drawing on it directly. The window itself should own how a progress step is shown, so callers need not know its internals, with each step behaving as it does today.

Right now the advance lambda in ReadBoardConfiguration calls UpdateProgressBar, passing progress->PicProgress when the window exists and nullptr when it does not. That ties this file to the PictureBox member and its header. The fix is to give FrmCfgProgress a member, ShowProgress(int16_t step), that wraps UpdateProgressBar on its own PicProgress. Its header then needs <cstdint>, and it gets a comment saying that step 0 empties the bar and that the call lets window events through, which may close and delete the window. Once that exists, this file no longer needs the PictureBox include.

The null case still has to behave like a step. I believe UpdateProgressBar lets window events through even when it has no picture box to draw on, but I need to check that. If it does, the lambda should call QCoreApplication::processEvents itself when there is no window, so the abort button and repaints keep responding either way. Because a step can delete the window, the progress pointer must be checked afresh on every call and never cached. A test should cover closing the progress window in the middle of a read: later steps must not touch it, events must still be processed, and gAbortRequested set by Stop must still be seen. It should also check that advance(0) empties the bar.